With --watch, the window run bench reports only how far the progress text fell behind the PDFs on disk, plus how often a list with rows looked blank. It does not show how large the progress text's jumps are. A small lag can therefore hide a counter that stalls and then leaps. The watch line should also report the largest single step the "N of" text made. That lets us see whether the window moves forward in batches, a batch being roughly what it takes in one go, rather than in big sudden bursts.

Today the look timer fires every 20 ms. It reads the progress bar's format text, counts the PDFs in the folder and matches the leading number of the "N of" text. When the text matches and the panel is visible, it keeps the largest value of onDisk minus the shown count. Nothing records how the shown count moves from one look to the next. The progress panel is now being fed the workers' done count (filesDone), which can run ahead of the in-order reports. So I want to know both the lag and how coarse each advance is. A jump of many files at once would mean the text is being held back and released together. That is exactly what the lag figure alone can miss if a look happens to land just after the jump.

I'll keep a lastShown alongside behindAtMost and take the maximum of files minus lastShown as largestStep. I update it only under the same condition as the lag: a match and a visible panel. lastShown starts at 0, so the first reading counts as a step from zero. That is the right reading, since the run starts at zero files. If the count ever went backwards, the difference would be negative and the max would ignore it. I'm not measuring per look to per look at the disk, because the disk isn't what I'm judging here; the window's own stride is.

The header comment needs a line explaining what the step means: a batch, which is what the window takes at a time, 100 ms of the run unless its thread was kept from running. The printf gains the step figure between the lag and the blank count. Anything parsing that output, probably bench/window_bench.sh, needs a look so it still reads the fields correctly.